Three entries in the case table of the KeysKindsAndSpans parse test are wrapped across lines differently from their neighbours, which makes the table harder to scan and produces noise whenever a formatter runs over the file. Reflow those entries so the table follows the same layout as the rest, with each case's fields packed onto lines up to the width limit. The cases themselves, including their names, inputs, flags and expected output, must not change.

The IndexCase table in TEST(Parse, KeysKindsAndSpans) lists each case as name, JSON input, an indexing flag and the expected dump. Most entries sit on one line. Three are broken early: "number up to the brace, blank included" and "skipped object: inner text" push their expected string onto a line of its own, and "indexed array: objects as children, span of scalars" starts its input on the second line. That looks like the output of an earlier, narrower column limit, or of hand edits, rather than what the formatter settings produce now. Joined, the first two fit on one line. The array case does not, so it should break after the flag, putting only the expected dump on the continuation line.

This is whitespace only. I keep every string literal byte for byte, which matters a great deal here because the expected strings hold exact span offsets such as 8..11, 14..19 and 6..13, plus the deliberate double space in "ab  k3". Changing any of those would quietly change what the test checks. I don't split any literal into adjacent pieces either, since that would hide the expected text behind concatenation. No other code or file needs to change. The only thing to confirm is that the test still compiles and passes exactly as before, and that running the formatter again leaves these lines alone.